The tree map in a scan window can only be looked at. It paints and follows resizes, but clicking, double-clicking, dragging, scrolling, zooming with the wheel or a pinch, and the arrow keys do nothing, and hovering shows no tooltip. The view's logic is meant to handle all of this on the same terms as the original app, but nothing passes input to it. The map should respond to all of these, and its tooltip should give the path (or what a free or unscanned space is) and the size, both human-readable and in bytes.

Today the widget owns its TMTreeMapView through a unique_ptr, builds it with a Qt text measurer, and is also the view's host. It answers requestRepaint with update() and passes showPath and setScrollerPositions on through two std::function callbacks. It overrides only paintEvent and resizeEvent. No mouse, wheel, key, gesture or tooltip event reaches the logic. The logic now has calls for these (mouseDown, mouseDragged, mouseUp, scrollWheel, keyDown, magnifyWithEvent, describeNodeAt), and they take plain values in view coordinates with y pointing up. The missing piece is a thin translation layer.

I also want to change who owns what. The host now has many more duties: the path bar, the scroll bars, reveal, and the toolbar state the window follows. Routing them through callback members on a paint widget would grow badly. So the surrounding pane will own the view and be its host, and the widget will hold only a TMTreeMapView reference passed into its constructor. The callbacks, the host overrides and the text measurer include all go. Whoever built the widget before must now build the view first and pass it in. The pane and the header need matching edits.

For coordinates, one helper flips a Qt point into view space: x stays the same and y becomes height minus y. Releases and tooltips use it. Drag deltas go through raw, as Qt reports them. I still need to check that the drag logic expects that sign and does not expect y flipped. A press records the press point and the last drag point, clears the dragging flag, sets the click count to 1 and calls mouseDown. Qt sends mouseDoubleClickEvent in place of the second press, so that handler runs the press path and then sets the count to 2. Release then hands that count to mouseUp. This way the second click of a double click reaches the logic carrying a count of 2, after the first click has reached it with a count of 1. A move only counts as a drag after it passes QApplication::startDragDistance from the press, measured with Manhattan length. That keeps a shaky click from becoming a scroll. Buttons other than left go to QWidget.

For the wheel, pixel and angle deltas, together with the system's scroll-line count, become units through the helper in TMInputMapping. Control or Alt turns the wheel into zoom. Some platforms report Alt+wheel as a horizontal wheel, so when zooming I use the vertical units if they are non-zero and the horizontal units otherwise. The four arrow keys map to TMArrowKey. Every other key falls through to QWidget so focus keys keep working. The zoom native gesture goes to magnifyWithEvent through event().

Tooltips are also handled in event(), on QEvent::ToolTip. Where nothing lies under the point, the tooltip is hidden and no stale text remains. I will put the text in a public function so a test can check it without a real hover. Its first line is the path, decoded with QFile::decodeName, or for free and unscanned space the last path component, since those are not files. Its second line is the formatted size followed by the locale-formatted byte count. Mouse tracking stays off. Qt's tooltip events do not need it, and that avoids a move event on every hover.

The view-level tests should pin down selection by click point, double-click reveal, the free-space and unscanned-space cases, and that clicking the same node twice does not notify or repaint. They can do this with a fake host and view coordinates, with no Qt involved. On the widget side, a test should check the tooltip text for a file and for a space node, and that it is empty off the map. A synthetic press, move and release below the drag distance should still count as a click.